StretchDib in the Qt drawing context has no test for a destination rectangle whose right edge lies left of its left edge. With GDI-style stretching, that rectangle is a horizontal mirror: the picture should be drawn flipped left to right. Callers may rely on that. It should be pinned down so a mirrored destination is never treated as empty or drawn unflipped.

The DibOneToOneStretchedAndMapped test covers four kinds of destination: one-to-one, stretched, partial source and beyond the picture. It also checks that a zero-width destination such as {60, 60, 60, 70} draws nothing. A negative width is the case I worry about. Code that checks width with something like "right <= left" would probably lump it in with the empty case and skip it. Code that normalises the rectangle without flipping would draw the picture the right way round. I still need to look at how the Qt StretchDib handles this, and fix it there if it does either of those. Flipping during the draw, for example with a negative horizontal scale, fits GDI semantics better than swapping the edges.

For the test I draw the whole 4×2 source into {34, 10, 30, 12}. That area covers columns 30 to 33 and sits clear of the one-to-one draw at 10,10. Earlier checks show the top row starts red at column 0 and ends white at column 3. So in the mirrored copy, (33, 10) should be red and (30, 10) white. Checking both ends catches an unflipped draw and an off-by-one shift at either edge. It also catches a skipped draw, because the image background would show instead. Vertical mirroring is left for another case.